From R, there is no way to check how well several running chains agree while their draws files are still being written. Users want a call that reports R-hat, bulk ESS, iteration counts and the best score mid-run, so they can judge convergence and decide when to stop.

This file declares the package's native entry points and lists them in the callMethods table that R_init_vornak registers. The companion source now defines vornak_R_agreement, which takes the draws files and a burn-in fraction and returns list(status, error, values). R can only reach it through .Call if it is declared here and has an entry in that table, so I am adding the prototype beside the other vornak_R_* declarations and a matching row. The row uses the same DL_FUNC cast as its neighbours, with an arity of 2. If that number does not match the two SEXP arguments, R rejects the call. I am registering it as a .Call method rather than through the .C argument-type path used by the main entry, because it works on SEXPs like vornak_R_summary does.

The NULL terminator has to stay last. The R wrapper that calls this still needs a look, and so does the NAMESPACE. A test should call it from R on partially written chain files and check the names and length of values. It should also check that status is 255 with an error message when checkAgreement throws, and that a non-numeric burn raises an R error.